When a parallel walk ends early, freeing the unfinished tree can overflow the stack. This happens on trees shaped like a comb, where each level of a deep chain has other directories beside it; a plain chain is already handled.

Separately, when the walk's output stalls, workers keep settling directories and hold every report, each with an ever longer path, until memory grows far beyond need. Workers should stay only a bounded amount ahead of the output and finish once it flows again.

Today `~WalkNode` frees the tree one level at a time. It pops the last child and moves that child's children into its own vector, but only when they fit in the spare capacity. When they don't fit, it skips the hoisting and lets the child's `unique_ptr` die, so the child's own destructor runs nested inside this one. A chain always fits, because popping one child frees room for that child's single child. A comb does not: once a level has a sibling beside it, after the pop the vector has room for one entry, the next level holds two, and the skip fires. From then on every level adds a stack frame, and at a hundred thousand levels on a small stack that overflows. Growing the vector would avoid this, but a destructor that allocates is worse. Instead I chain the pending nodes through their `parent` pointers, which nothing reads once teardown starts. I release each non-null child onto that list, clear the vector, and then pop a node, hoist its children onto the list and delete it. When that node is deleted its children vector is already empty, so nothing recurses. Null slots for already reported nodes must still be skipped.

The same struct gains an `OrderPlace` and `heldBytes`, and `RecordedEvents` gains a byte count. Together these let the walk stop settling once the held reports are too large while the output stands still. The scheduling that uses them, probably in the walk-order code, still needs a look. For tests, I will run the teardown on a 64 KiB stack with 0, 1 and 3 siblings beside each level. A stalled reporter test should show the walk stays bounded and then completes once the reporter is released.